BMP and PPM camera frames carry no date of their own, so their observation time comes from the file's modification time. Today that time is read as UTC. These files are really stamped with the camera's local time, so light-curve timestamps come out wrong. Frames should be dated in UT by applying the configured UT offset.

Right now Series::readFrame hands .BMP and .PPM straight to ReadBMPfile and ReadPPMfile. The file time is turned into JDstart and Datetime as UTC, through gmtime_r in setTimeFromFile. The file system has the seconds and their fraction. The camera wrote its local clock, and the user already gives that offset in settings_.UToffset (in hours). So the fix has two parts. setTimeFromFile reads the time through localtime_r, calling tzset first so a changed TZ takes effect. Then, only for these two formats and only when the read succeeds, readFrame calls a new shiftFrameTimeToUT with UToffset / 24.0 days. I put the shift in readFrame and not in the readers because the offset lives in the settings, which the readers do not have. FITS and CR2 frames have their own dates and must not be shifted.

shiftFrameTimeToUT has to leave a frame alone when JDstart is 0, meaning no time is known, and when the correction is zero. Otherwise it rewrites Datetime and the header's DATE-OBS to match the new time. The image-read tests now expect local time under TZ EAST-2. A series test should set a known mtime and check that the PPM's Datetime equals local time minus the camera offset, which is 23:13:20 for that case.